The test HAL double in the controller tests can't make the device-type query return an arbitrary connection state, and it can't hold a test until each process it starts has exited. The new offline prerequisites tests need both so they can cover every device-check case and get deterministic results.

Today the fake HalAccessWinCE in this test file answers getDeviceType in one of two ways. With no deviceType set, it defers to the real implementation. Otherwise it reports the chosen type with the usual state. There is no way to force states such as "not connected" or some other ConnectionState while still giving a type. I plan to add an optional connection. When it is set, every query returns it, along with deviceType, or NONE if no type is set, and the real query is skipped entirely. When it is absent, behaviour stays exactly as it is now.

createProcess currently records the process id and returns at once, so a spawned process may still be running while the test asserts. I'll add a waitForStartedProcesses flag that calls waitForProcess with kInfiniteWait before returning. That needs the manual_reset_event and process headers. The id is still recorded first, so a test can end a process left running. Tests should check that a forced connection wins over any deviceType, and that with waiting on, a started process's effects are complete when createProcess returns.